The filter panel places its path strip at a fixed 64 points below the top of its view. It assumes a particular navigation bar height, so the strip and the tables under it end up in the wrong place when the bars differ or are hidden. The panel should start exactly below whatever bars cover the screen, as the other screens now do.

Right now loadFilterView pins the path strip's top to the superview with a hard-coded offset of 64. It then walks the array returned by makeConstraints to pick out the Top constraint and keeps it in `top`, probably so the panel can shift or animate the strip later. The 64 is a guess at status bar plus navigation bar. It is wrong whenever the bar is hidden, not translucent, or a different height. Other screens are moving in the same direction. The web view, favorites, and make-order screens are dropping fixed frames and superview-edge pins in favour of the controller's topLayoutGuide and bottomLayoutGuide.

So I constrain the strip's top to the bottom of controller.topLayoutGuide() and capture it directly with `.constraint()` inside the maker closure. That replaces the loop over the returned constraints, mirroring what loadMakeOrderDetailView does. The closure now needs to capture by reference to reach both `controller` and `top`. Whatever code adjusts `top` later still gets a constraint whose first attribute is Top, but its reference point is now the guide rather than the superview. Any constant it sets is therefore relative to the bar's bottom, and its uses still need a look to confirm they never relied on the 64.

A test should check that the strip sits flush under the navigation bar when it is shown. It should also check that the strip moves to the guide when the bar is hidden.